Two problems with playback control. If the current file is renamed or deleted while it plays or is paused, pause, play and seek do nothing, although the engine still has the file open and could act on them. A file whose length is never reported, such as unreadable bytes or a file the engine stalls on, never ends by itself, so one bad entry holds up the rest of the playlist. Commands should keep reaching the engine while it holds the file. Playback should move on when the engine reports an end or an error, or stops making progress for ten seconds.

Today the delegate treats the file on disk as the authority over the loaded media. Once the file is gone, the play/pause and rewind buttons are swallowed: the test records the player's calls before the clicks and expects them unchanged afterwards. The only way the media moves on is the length countdown. That works when a length is known. For an entry whose length never arrives, nothing ever counts down, so the player sits on it indefinitely.

The engine does not need the path once it has opened the file, so blocking commands on a disk check is the wrong test. I want that check only where something is about to be opened. That is `configureForCurrentMedia`, which I am moving to `NativePath::exists` so that native paths are handled consistently. The buttons should talk to the player whenever media is loaded. If the entry is loaded again later, it should fail because the file is gone, and the next-entry button should still move past it. The renamed test, `commandsOnTheLoadedMediaOutliveItsFile`, pins this down. After the file change it clears the recorded calls. For the paused case it then expects exactly "play" and then "setTime 7000", and for the playing case "pause" and then "setTime 7000". It expects the playing state to flip. It expects `app->load(0)` to fail, and `nextMediaButtonClick` to land on "after.mp4".

For ending, the countdown stays but is no longer the only source. I could keep polling for a length longer, but some files never report one, so that cannot be the answer. The engine already reports its own state. Ended and Error mean the media is finished, whatever its length. For an engine that simply stands still, I watch for progress. If time has not advanced for ten seconds, I treat the media as ended. Nine seconds must not trigger it, so the boundary is at ten. The watch is reset in `configureForCurrentMedia` so that a fresh entry starts with a clean clock. The `_playNextWhenAppended` flag is cleared there as well.

The awkward case is a state notification that arrives late. The Ended for the previous media can be in flight while the player is cleared and the next entry loaded. If I act on it blindly, I skip the entry that just started. The handler has to check that the report belongs to the media currently loaded, or that the engine's current state really is Ended or Error for it. The late-ended row checks that playback stays on "next.mp4".

The last entry is the other edge. An engine end there should leave no current path and stop playing, just as the countdown ending the list does. It must not wrap around or sit on a dead entry. The background image also needs a look: an entry known to have no video track should keep the audio look even if its name says .mp4.

The new test, `engineEndOrStallEndsTheMedia`, adds an entry with no length so that the countdown can never fire. Optionally it also adds a next entry. It drives each event: the engine's Ended, the engine's Error, ticks without progress, or the late notification. It then asserts the current path and the playing state. When the media ends and an entry follows, playback moves to it. When it ends on the last entry, the path is empty and nothing plays. When it does not end, it stays where it was and keeps playing.